The source no longer matches the project's formatting rules. Many statements run past the column limit: single-line loops, long initialisers and calls in the JPEG decoder, the PNG encoder, the placeholder builder, the overlay code and the resize tests. Some switch statements also put the case label and its body on one line. A formatter pass would rewrite all of these files, so real diffs get buried in whitespace noise. I want the code brought back in line with the formatter, with no change in behaviour, so that later reviews stay clean.

In this decoder file, three lines go past the column limit. The first is the inner loop in CmykToRgb that scales each ink channel by ink[3]. The second is the loop in ReadRgbRows that fills the JSAMPROW array from pixels.subspan. The third is the Image::Create call in RunDecode. Each is a single statement. The fix is to wrap each one the way the formatter would. The loop bodies move onto their own indented line. The Image::Create call breaks after the assignment with a continuation indent. Nothing about the arithmetic, the rounding term or the subspan offsets changes.

I'm doing this by running the formatter instead of wrapping lines by hand, so all the files agree. The same pass fixes the other files. It splits the one-line case labels in the hue switch and in ZlibLevel, wraps the long calls in EncodePng, Encode, BuildPlaceholder and GhostOverlay, and reflows the test helpers. One thing I have to accept is that the formatter also joins lines. The EncodePngRows signature fits within the limit, so it goes back onto a single line, and I keep that rather than fight the tool. If the config is what changed the limit or the case-label rule, it should probably go in with these edits. I still need to check that.

The statements keep the same tokens, and the C++ here doesn't depend on whitespace, so the existing decoder, PNG and resize tests should pass as they are. The useful checks are that everything still compiles and the current suites still pass. A formatter dry run over the tree should then report nothing left to change, which is the real condition that this work is done.